Resetting the library empties the tags table, and the tag tree only comes back later, so another instance writing in the meantime can find no tags at all. Tag ids can also be given out again: once a deleted tag's rows are cleared, or after a reset, a new user tag can get an id that other hosts may still hold data under. After a reset the library should already hold its starting tag tree, and a tag id should never be given twice on the same file, whatever has happened to that tag's rows.

Today clearLibraryData empties every table except the schema version in one transaction, and the tag tree is put back afterwards, probably by the reload that runs loadAndSaveTagTree. Between that commit and the reload the tags table is empty on disk. Another connection, or another instance in this process, can write against it then. Separately, nextUserTagId takes the largest id among stored tags, the model and search_deleted_tags, plus one, with a floor of 10000. Once clearDeletedTagRows finishes a tag and removes its entry, or once a reset empties everything, that id is free again. Other hosts may still keep results filed under it.

For the reset, I want the starting tree written in the same transaction that empties the tables. The tree comes from "tagTree.json" or the built-in tree and goes through TagsModel, which belongs on the message thread, while the reset runs on a job thread. So I split the work. readTagTreeRows loads the tree into a TagsModel of its own, so the shared model keeps showing the old tree until the reload. It returns the rows parents first: "No Tag" and the tags below the root, skipping ids below 0 or at 10000 and above. ResetLibraryJob reads these rows in its constructor. clearLibraryData takes them as a parameter and stores them through writeTagTreeRows inside its transaction. When the user's file holds no usable tree, the result is nullopt and nothing is stored. That follows the rule already in loadAndSaveTagTree: storing "No Tag" alone would hide the built-in tree for good. AppActions::emptyLibraryData also takes a WriteTurn::Scope, so the process's other instances write after the reset rather than inside it.

For ids, I keep a high-water mark, "lastTagId", in appmeta beside the schema version. storeUserTag raises it when it inserts a tag, and markTagsDeleted raises it for each deleted id. nextUserTagId also takes the mark into account. Raising it with max() inside the writing transaction means a rollback takes the raise back along with the rows. I still have to check that clearLibraryData keeps this appmeta row the way it keeps the schema version. If it does not, a reset would hand old ids out again.

Tests should cover several points. After a reset, the tags and tag names tables hold the tree rows with their match names. A reset that is cut short or fails leaves everything as it was. An unreadable tree file stores no tags. A tag that is created, deleted and fully cleared is never followed by a new tag with the same id. The mark survives a reset.